Importing a component file currently hands the raw text straight to the importer. If the file cannot be read as intended (for example, bad encoding), parts of it may still go into the project silently. Such a file should be rejected whole, with line-numbered errors reported.

Right now ImportComponents clears the compiled unit, prints the "Import ... ..." line, and builds a ComponentImporter directly on the incoming text. Nothing checks beforehand whether that text is what the file actually meant. A file that decodes badly still gets parsed, and pieces of it can land in the project. I want a decoding step in front of the importer that returns both the usable text and a list of line-tagged errors. If that list is not empty, the import stops before any importer is constructed. That way nothing partial goes in, instead of trying to roll back whatever the importer already did.

On failure I print each error through FormatCompilerError with the context "OnImport". I also set frame.compileError, print the usual "- Error" line, repaint, and return ran true, ok false. This matches how the importer's own failures look to the user. The success path is unchanged except that the importer receives the decoded text.

Tests should cover two cases. A clean file must still import OK. A file with a decode error must produce one output line per error with the correct line number and leave the project untouched.